When two triangles share an edge that crosses a clip plane, the clipped polygons can land on slightly different intersection points for that edge. This leaves hairline cracks or double-covered pixels along the seam. The shared edge must clip to the exact same point whichever triangle it belongs to.

ClipPolygon walks each edge a→b and checks the signed distances da and db. When an edge crosses the plane, it always computes t = da / (da - db) and lerps from a toward b. The comment beside that code says it interpolates from the inside vertex, but it really interpolates from the first vertex of the walk. Two adjacent triangles walk their shared edge in opposite directions. One of them lerps a→b with t and the other lerps b→a with the complementary parameter. In floating point those two results are not bit-identical, so the seam can crack.

The fix is to branch on which endpoint is inside. If da >= 0, lerp from a with da/(da-db). Otherwise, lerp from b with db/(db-da). This makes the operand order depend only on the edge's geometry and not on winding. The alternative of ordering the endpoints by index or address is less natural here, because the inside/outside test already gives a canonical ordering. I keep the guard m < kMaxClipVerts and the break as they are. The denominator cannot be zero, because the two signs differ. A test should clip two triangles that share an edge and have opposite winding against a plane, then assert that the generated vertices match exactly, including interpolated attributes.